The test-support and platform sources don't match the project's formatting style. They mix two spaces and one space before closing-namespace comments, have an include out of sorted order, leave stray blank lines, and have statements and declarations running past the line limit. Bring them into line so an automated formatter check passes cleanly and future diffs stay free of whitespace noise.

In this RawClient header, the include of channel_socket_linux.h sits above FakeService.h, so the includes are not in case-sensitive order. The reply-checking return in the read helper is one long conditional expression that runs well past the column limit. The file also ends with an extra blank line before the closing brace, whose namespace comment has one space where the style wants two. The same single-space closing comment appears across the other headers and sources in the Platform and TestSupport namespaces, including anonymous namespaces. The HelperProcess constructor declaration is also too long.

I'll apply what the formatter produces rather than hand-picking fixes, so every file stays reproducible. The changes must be whitespace and ordering only. I still need to confirm the swapped includes have no order dependency, since FakeService.h might rely on something declared earlier. The test here is simply that everything builds unchanged and a formatter dry run reports no differences.